The project still uses the old name "burst" across its code. The C++ namespace is `burst`, the public header lives under `burst/`, the registration macros are prefixed `BURST_`, and the plot command is documented as `burst plot`. The project is now called kinema, and everything should say so. The namespace becomes `kinema`, the header path `kinema/host.hpp`, the macros `KINEMA_…`, and the command `kinema plot`. The old names should not linger next to the new ones. Behaviour must stay exactly the same: the same kernels are looked up by the same export names, and the plots come out the same.

This file draws the plots for the command-line tool. Each drawing function takes a host module, which is currently a `burst::host::Module`. It pulls kernels out of the module with the `Export` template, which reinterprets `module.KernelAddress(name)` as a pointer whose type matches the kernel body's signature. The template argument is a pointer to a function declared in the `burst` namespace, such as `&burst::EaseOutBounceLerp`. The file also brings `ArrayView` and `Float3` in from `burst` with using-declarations. So every mention of the old namespace here is either a type name or the address used only to derive a signature.

The need is the rename itself. The library namespace is moving from `burst` to `kinema`, and the public header is moving from `burst/host.hpp` to `kinema/host.hpp`. Once that happens, nothing here compiles under the old qualifier. I can't leave a namespace alias behind as a shim, because the goal is for the old name to disappear, not sit alongside the new one. So every qualifier in this file gets rewritten: the two using-declarations, the parameter type of `Export` and of every `Draw*` function, and every `Export<&…>` argument.

The string names passed to `Export`, such as "EaseOutBounceLerp" and "SampleQuadraticCurveTrimmed", stay exactly as they are. They are the export names inside the loaded module and have no namespace prefix. Changing them would break the lookup, not fix it. Likewise `decltype(Body)` only produces a function-pointer type. As long as `kinema::StagedEase` and the other kernels keep the same signatures as their `burst` counterparts, the casts behave identically. That is worth confirming once the namespace is renamed in the kernel headers.

The same rename has to land everywhere else at the same moment. The plot header needs its include path changed and its `Plot::draw` pointer type changed to take `const kinema::host::Module&`, or the table of plots will not match these functions. Its doc comment names the command as `kinema plot`. The digest generators switch from `BURST_DIGEST_GENERATOR` to `KINEMA_DIGEST_GENERATOR`, and the demo sections from `BURST_DEMO_SECTION` to `KINEMA_DEMO_SECTION`. The macro definitions need the same change, and I still need to check where they live. The benches, the argument codecs and the test helpers all use `burst::Float3`, `burst::Truth` and `burst::ArrayView`, so those move too. The codec's `static_assert` that `Truth` is `std::uint8_t` keeps its meaning under the new name.

The edge cases are things a textual rename could catch by accident. Export names could happen to contain "burst"; none of the kernel names used here do. The include guards and build targets need checking for the old name as well. After the rename, a project-wide search for the old identifier, case-insensitive, should come back empty apart from anything that deliberately stays. I'd check build scripts and docs separately, since they may refer to the header directory.

For testing, the main guarantee is that everything builds and that behaviour is unchanged. The digest generators are the strongest check: their outputs for every kernel should be bit-identical before and after. The existing unit tests, which use the `SameFloat3` and `SameBits3` helpers, should pass unchanged. For this file in particular, running `kinema plot` and comparing each generated SVG against one made beforehand would confirm that the same kernels are resolved and drawn.